The side to move is passed around as a bare int in the game-history code, as it is in the position and search helpers. Any integer is accepted, and the opponent is found with ad hoc bit flips. The side should carry its own type throughout, so that misuse is caught at compile time and the intent is clear.

The Side enum already exists with BLACK and WHITE, but the functions in this file take the side as an int. a_king_moved loops over an int, and history_update takes an int side and compares it with the stored record's side. The position accessors such as kings_of take int as well. Because the enum converts to int implicitly, any integer slips through. In the search and test code, the opponent is written as side ^ 1, which is an int rather than a Side. I am changing the signatures and loop variables to Side, and adding a small constexpr helper so the opponent stays typed instead of everyone casting the xor result.

The comparison in history_update with the record's side probably still compiles if that field is an int, but that needs a check. The header declaration of history_update has to be updated to match. Callers that compute the side arithmetically, such as (side + i) & 1 in the tests, now need an explicit Side(...) conversion. Behaviour does not change, so the existing history and repetition tests should keep passing once their int sides become Side.